In the Sonic 2 special stage cross-section view, the nearest rings and bombs sit on the outer rim and are drawn largest, so they get clipped by the canvas edge and crowd each other. Every object should be fully visible inside the canvas at any size.

Today outerRadius() is half the smaller canvas dimension minus a fixed 6 pixels. In DrawS2CrossSection each object's size is Radius(distance)/14, with a floor of 3. Radius probably reaches roughly outer for the nearest distance, so those objects are about outer/14 in size. That grows with the canvas, while the margin stays at 6 pixels, so on any reasonably large canvas the rim objects run past the edge. A fixed margin can never keep pace.

I'll make both the margin and the object size proportional instead. The outer radius becomes 0.44 of the smaller dimension, which leaves 0.06 of it free on each side. The size divisor goes from 14 to 18, and the floor drops to 2.5 so distant objects shrink a little too. The result is that the largest object is about outer/18, which fits inside the margin whether size is used as a radius or a diameter. Very small canvases, where the 2.5 floor applies, still need a look. A test should check that, for several canvas sizes, the outer radius plus the size of a nearest-distance object stays within half the smaller dimension.